The page control rendering test saves a screenshot of the form, but it never checks what the tabs or pages actually show. A regression could swap the wide tab captions for mangled text, draw blank tabs, or lose the picture on the first page, and the test would still pass. The test should fail when the tabs or the first page stop showing the right content.

Right now RendersItsTabsWithTheirOwnCharacters shows the form, processes messages and calls SaveWindowImage. The only assertion is that the image was saved. I want it to check the rendered content, the same way the lists, hint, string grid and owner-drawn tests are getting content checks. Those tests share a helper header that the owner-drawn test's local Shows function is moving into. Here I reach the underlying Qt widget with WidgetOf on the page control's handle, find its QTabBar, and require exactly three tabs. For each tab, tabText must equal ToQString of that sheet's GetCaption. That pins the wide characters end to end instead of trusting the screenshot.

Text equality alone does not prove anything was drawn, so I grab the bar and require some ink inside each tabRect, inset by 4 pixels so the tab frame does not count. Twenty pixels is a loose floor meant to catch blank tabs, not exact glyphs. A pixel-exact comparison of the tab face would depend on the style, so I avoid it. For the page, I grab the first sheet and expect navy (0,0,0x80) at (30,30), which is probably inside the image placed there. The static_cast to TWtxTabSheet is needed because Pages(i) probably returns the base sheet type.